Presets imported from a SoundFont lose their chorus and reverb sends on melodic channels. Those channels never get the sends the preset asks for. On drum kits, each key's sends are copied straight from the SoundFont percentage. The engine's chorus and reverb return far less, or a different amount, than common SoundFont players do for the same send. So leads and pads that rely on chorus sound dry and quieter than intended, and drum reverb is off. Imported presets should come out about as wet and as loud as they do in common players, without clipping.

Today the melodic planner gets its channel level from libraryLevelDecibels, using the loudest zone. It adds 6.02 dB when there is a second oscillator, and it writes no ChorusSend or ReverbSend at all. Drum channels also get no channel sends. Each drum key's DrumChorusSend and DrumReverbSend is the SoundFont permille divided by ten, so a 30 % send becomes 30 %. Neither path accounts for how the engine's effects return compared with a player's. A chorus-heavy preset loses most of its body, and the engine's reverb path through the kit's channel send scales the key sends again.

I want one model of both sides. Common players return chorus at about 7.1 times the send and reverb at about 0.89 times, in level against the dry sound. The engine returns chorus at the send squared, and reverb at about 3.35 times a player's for the same send squared. So for a player send I compute the return the player would give. I cap each engine gain at 1 and take the square root to get the engine send. The reverb always fits. The chorus often can't: anything above a player send of about 0.14 wants more than the engine's full return. The shortfall goes into the channel level as make-up, computed as the power ratio of dry plus returns between player and engine. I cap that make-up at 4 dB, because a song full of such presets would otherwise peak above full scale, since the engine's chorus doesn't spread the level in time and across sides the way a player's does. I keep all of this in one function so melodic and drum paths share it.

On melodic channels the sends come from what plays at middle C, the same runs already picked for envelopes and pan. With two layers, I weight each layer's send by its power from the attenuation and average the squared sends. That way a quiet second layer counts for its share rather than half. I have to compute the sends before writing Volume, so the volume line moves after the middle-run search and takes the make-up on top of the second-oscillator 6.02 dB. The first layer's middle run is always set, so the weight is never zero. sendOf clamps permille to 0..1, so values past 1000 act as full.

Drum kits get a channel chorus send of 0 and a channel reverb send of 0.3. A key's chorus send is taken as a full channel send would give it. The key's reverb send is the engine send divided by the 0.3 channel send, capped at 100 %. A 30 % key send then lands near 99.8 %. The drum keys ignore the make-up, since each key already carries its own level.

Elsewhere, patch recall for the General MIDI categories currently overwrites the channel's sends with the running values. That would throw away these planned sends, so recall needs to keep the patch's sends unless the user moved one since the last such recall. This has to be checked against the default program.

Tests should pin down the plan's output. Zero sends must stay zero, so the channel's default reverb doesn't linger. A chorus of 50 permille gives 59.6 with no level change. At 200 it gives 100.0 plus 1.8 dB. At 1000 and at 1511 it gives 100.0 plus exactly 4 dB. Reverb 1000 gives 54.6 and reverb 100 gives 17.3. A quieter second layer's chorus of 20 gives 25.2. For drums, the snare's reverb send reads 99.8 and the kit's channel reverb send reads 30.0.